The "add game account" dialog has no visible heading. The strip between the title bar and the account panel is empty, so users cannot tell at a glance what the window is for. It should show an accent-coloured title reading "新增游戏账号" in that space.

CZPAccountAddDlg is a fixed-size CZPSkinDialog that hosts the account panel, m_panel, and handles showEvent and keyPressEvent. The base skin dialog paints the body, but nothing in this dialog draws anything above the panel. That leaves a blank band where a heading belongs. I'll override PaintBody, call the base implementation first so the skin background stays as it is, and then draw the text directly. I prefer this to adding a CZPSkinLabel to a layout, because a label would move the panel and affect the fixed kWidth/kHeight geometry. Painting into the gap does neither.

The header rect is inset 11px on each side from the body's left edge. Its height runs from just below body.top() down to roughly y=65, which is probably where the panel starts, so that number needs checking against where m_panel is placed. Font and colour come from CSkinTheme::UiFont(16, true) and ESkinColor::kAccent, which keeps the heading consistent with the theme. That needs the QPainter and skin_theme includes, plus the override declared in the header. A test should confirm the text is vertically centred in the gap and does not overlap the panel or the title bar.